The manager screen issues its own SQL inline. It checks the PREFERENCES cash-drawer flags to enable the Z-out button. It loads and updates menu item prices and the disabled flag. It empties the sales-history tables inside a transaction. None of that data access can be reached or tested without building the widget, and the table list for clearing history lives in a button handler. I want this reading and writing to sit behind plain functions next to the manager screen, with the screen's behaviour unchanged. The goal is that it can be checked against a test database and reused.

Right now frmManager talks to context_.database() directly in four places. The constructor runs a SELECT on CASH_DRAWER_A and CASH_DRAWER_B from PREFERENCES. It enables btnDrawerZ only if the query succeeds, returns a row, and either flag is yes. readMenuItems queries MENU_ITEMS ordered by ID and fills menuGrid_ straight from db::Row accessors. menuItemEdited writes PRICE or DISABLED with an UPDATE keyed on the ID stored in the first column's UserRole. clearDatabase runs a transaction that deletes six tables and then inserts an OPERATIONS row recording "Clear Database" by the current user. All of it is tangled with Qt widgets, so none of it can be exercised without a screen.

The fix is to move the queries, unchanged, into free functions in a manager service unit. The screen then calls those functions. I'm keeping them free functions that take db::Database& instead of a class holding context. The menu screen already follows that pattern with readMenuPreferences, and I'm adding readPrintCheckButton there in the same way. A test can hand in any database without an AppContext. For menu items I return a small struct (id, category, name, price, disabled) rather than passing db::Result upward. That way the grid code stops knowing column names, and the read happens in one place.

One behaviour needs care. The old readMenuItems set the row count to 0 when the query failed. The new function returns an empty vector on failure, so the grid still ends up with zero rows. cashDrawersInUse has to keep the "false without a row" rule, because the button is disabled first and then enabled only if the function is true. The clearing transaction must keep its all-or-nothing shape. If any DELETE fails the lambda returns false, and the insert of the audit row is the last step, so a failed clear leaves nothing half-done. The helper returns db::Status so clearDatabase can keep its existing `if (cleared)` branch for the success and failure messages. The update helpers return bool. menuItemEdited ignores that for now, same as it ignored the exec result before.

In the screen file I include the new header and replace each block with one call. The loop body in readMenuItems keeps the same item construction and flags, only sourcing from the struct fields. Inside the service I spell strings with QStringLiteral and QString::fromLatin1 for the table names rather than the screen's `s()` helper. I'm not sure that helper exists outside the screen file. The frmMenu constructor gets the same treatment for PRINT_CHECK_BUTTON, since it sat in an inline block with the same pattern.

A build file probably needs the new source added. I should check that whatever builds frmmanager picks up managerdata.cpp. I should also check that Money is declared via core/money.h as used in the header.

Tests against an in-memory or fixture database should cover these points:
- cashDrawersInUse is false with no PREFERENCES row, false with both flags off, and true with either one on.
- menuItemRows comes back in ID order with category, name, price and disabled mapped correctly.
- setMenuItemPrice and setMenuItemDisabled change only the targeted row.
- clearSalesHistory empties the six tables and leaves exactly one OPERATIONS row whose Action is "Clear Database" and whose USER_ID is the id passed in.
- Menu items, staff and settings survive the clear.
- readPrintCheckButton defaults to false without a row.